When the app runs from a folder whose name has letters beyond ASCII (Cyrillic, accented Latin, CJK), settings may fail to load from or save to the INI file beside it. Saved values such as the zoom slider position should load at start and be written back on close, regardless of the folder name.

The end-to-end settings tests all use an App whose folder name is ASCII, so nothing checks the path handling when the folder name contains other characters. If the settings code builds or opens the INI path through a narrow, code-page-bound API anywhere, a folder like "ts-e2e-Жé中-<pid>" would probably resolve to a different or non-existent file. The app would then silently fall back to defaults, or write somewhere else. The real fix belongs in whatever code turns the executable's directory into the INI path and opens it. That code still needs a look to make sure every step stays wide.

What the test must pin down is both directions against the same file. I seed IniPath(app) with ZoomSlider_Position=30. I check that lblZoomFactor shows "30" after start. After Close I read the file back and expect FormVersion "0" and the slider value still "30". That proves the app read and rewrote its own file, and did not create a stray one elsewhere.